The spot-model drift fit carries its whole linear solver inline: a small Cholesky helper, the arrow-shaped preconditioner and a hand-written conjugate-gradient loop, all tangled with the model code. That code cannot be checked or reused on its own, and the fit is heavier than it needs to be per round. The solver should be something that can be tested in isolation against known systems. The fit should also be cheaper per round without losing useful accuracy. Finally, the comments that describe the model as having one spot width should match the per-frame widths it actually fits.

Today FitSpots runs Levenberg-Marquardt with Huber weights. Each step solves the damped normal equations by preconditioned conjugate gradients. The preconditioner is Arrow: it takes each spot's 4x4 block and the shared block from w.blocks, damps them, and eliminates the spot blocks into the shared block by Schur complement, using the Small Cholesky struct. Solve wraps this. It builds a Multiply lambda from model.Apply and model.Transpose, adds the damping times diag and the place hold 1/kPlaceHold² on each spot's two place unknowns, and then runs the CG loop itself using the w.cgR/cgZ/cgD/cgQ buffers. If dq is not positive it returns false, and it stops when the residual drops below kSolved times its starting size or after kMaxConjugate iterations.

Nothing in that solver machinery depends on the Gaussian model. It only needs a matrix-vector product, the block layout and a hold value. However, Arrow::Factor reads kPlaceHold directly and takes the whole SpotWork, so it cannot be pulled apart. I want to move Small, Arrow, the block layout constants (kShared, kBlock and the index enum) and a generic ConjugateGradients into their own header. Factor will then take the hold value and the blocks vector explicitly. ConjugateGradients will take the product as a callable plus the preconditioner, the spot count, the blocks, the right-hand side, the iteration cap and the tolerance. It probably still draws its scratch vectors from SpotWork. Solve in this file then shrinks to supplying the product. I considered keeping Arrow local and only factoring out the CG loop, but then the preconditioner, which is the part most likely to be wrong, still couldn't be tested alone.

Both call sites of Factor change. The damped one inside the retry loop and the undamped one before the variance computation both now pass 1/(kPlaceHold²) and w.blocks. The hold that Factor uses has to stay the same value Multiply adds, or the preconditioner stops matching the operator. So I compute it from the same constant in both places. The retry behaviour stays the same: a failed factorisation or a CG breakdown multiplies damping by 10 until it reaches 1e8. The final factorisation with zero damping still returns the unfinished result when it is not definite.

For cost, I am reducing kReach from 3 to 2.5 sigma. Past 2.5 sigma a Gaussian carries little weight, and the drawn windows shrink roughly with the square of the reach, which cuts both the products and the overlaps that couple spots. The kMaxWindow cap of 64 still applies. I am also loosening kConverged from 2e-3 to 5e-3 pixels per axis. That is probably still well under the precision faint fields allow, and it saves trailing rounds. Both changes shift results slightly, so tolerances in existing tests need a look.

The header comment and the SpotFit declaration still say "one width". The model has had kWidthA and kWidthB all along, so I will say a width and background per frame. I will also note that the reported width is the reference frame's. Which of the two the code actually reports still needs checking, so the doc and the code agree.

Tests should pin down several things. First, that ConjugateGradients with the arrow preconditioner solves a small random arrow-plus-overlap system to the requested tolerance, matching a dense solve. Second, that Factor refuses a block that is not definite, and that a spot with near-zero brightness still factors thanks to the hold. Third, that a zero right-hand side returns x of zeros immediately. At the fit level, synthetic bead fields with known shifts should still recover the displacement within the reported precision, with per-frame widths recovered when the frames are blurred differently.